The command-line exporter reports a run only as human-readable lines on the terminal plus an exit code. Scripts and schedulers have nothing structured to parse for per-table outcomes. Users want a `--summary FILE` option that writes the run as JSON to a file, or to standard output with `-`. The usage text should document it, and the exit codes should state accurately which outcomes count as success.

The option parser maps text flags like `--settings` and `--log-dir` onto `std::optional<std::string>` members of `Options` through a member-pointer table. The new flag fits the same shape: a `summary` member holding a path or "-". Adding one entry to that table is enough, and it avoids a special-case branch. Writing the JSON itself belongs in the run code, which already has the `ExportRunReport` and the final exit code. It should be skipped for `--list`, since that mode makes no run. When the target is "-", the JSON goes to stdout, and it probably should not interleave with the progress line.

The exit-code description also needs correcting. The run now decides success through a completion check. Tables skipped because they exist with `--mode 0` still count toward code 0, and tables the run never reached count toward code 1. The usage text should say both. A test should pin down three things: `--summary FILE` and `--summary -` parse into the option, `--summary` is ignored with `--list`, and the usage text lists the flag and the revised exit-code wording.